When the engine meets an opcode it does not know, it only shows the system's notice, for example "無効命令発見5". It gives no file and no offset, and the player run still ends as a success. The author has to search the block for the bad byte. The report should keep the notice and also name where the byte is. The player should show it once and fail the run.

Today StopOnInvalidOpcode hands the notice text to host.ShowMessage and sets the engine to halted. The position of the opcode is already known to the interpreter, but it never reaches the host. I want the host to get both the notice and a place string such as "block N, offset X". That means threading the instruction position through ExecuteBare and ExecuteWithByte. A hook on the Host base class can fall back to ShowMessage by default, so hosts with no reader to tell see exactly what they saw before. The player host instead routes the report through its scene-stop path. That path shows the box once and marks the run failed.

This file is the test host, MemoryHost. It has to override the new hook so a test can check the place. The override records the place in its own vector, then calls the base behaviour so that messages still holds the notice. An interpreter test should play two nops, then byte 5. It should pin the halt, the single message "無効命令発見5", and the place "block 0, offset 2".